Saving an INI file with ini_save is too slow when it replaces an existing file, because the new text is forced to the disk before the rename. That flush costs more than the whole rest of the save. The tool that uses this library waits for the disk on none of its other files, so saves should stop paying for it.

Today, when the target exists, ini_save calls inifile_internal_flush on the temporary after writing it. On Windows that flush is FlushFileBuffers, which can fail through the FLUSH fault seam. Only after the flush does the code close the temporary and rename it over the old file. The flush exists so that a power cut right after the rename cannot leave an empty file. But the caller doesn't make that guarantee for any of its files, and the flush dominates the cost of a save. I'm removing the flush entirely rather than making it optional. A switch would add API surface that nobody asks for.

This takes several follow-on changes. Drop inifile_internal_flush from the internal header and from this Windows file. The POSIX counterpart probably goes too, but that still needs a look. Drop FAULT_FLUSH from the fault kinds and its row in the FailedSaveLeavesTheOldFileAndNoTemporary table. Leave a comment at the save site explaining why there is no flush. In the public docs, stop promising the flush and say that -2 now covers only writing or closing. Fix the benchmark note, since only GKeyFile flushes now. The remaining fault rows (CREATE, WRITE, CLOSE, RENAME) should still pin down that any failure leaves the old file and no temporary behind.